The system check wizard's write-speed list for the CD recorder check is fixed to Maximum, 1x, 2x, 4x, 6x and 8x, whatever recorder is chosen. A recorder that can write faster than 8x cannot be checked at any of its higher speeds, so the check says nothing about the speeds people actually use. The list should also offer the speeds the selected recorder reports, and it should update when the user picks a different recorder. This should match how the write-options page of the other wizards offers speeds, so a speed means the same thing everywhere.

Right now the system check wizard builds `speed_` as a plain QComboBox with six hard-coded entries. Execute turns the selected row into a factor through the local `kSpeedFactors` table, so row 0 gives 0 (maximum) and the others give 1, 2, 4, 6 and 8. That table is the only reason the list can't grow: any entry past index 5 would read beyond the array. The write-options page is moving to a shared `CSpeedBox` with `OfferSpeedsOf` and `Choice`, and the tooltip there says the speeds above 8x are the ones the recorder reports. The sensible move is to use the same widget here instead of adding a second hand-built table.

I'll build `speed_` as `CSpeedBox(0, "Maximum")`, so the first entry keeps its wording and the default stays at maximum. I'll map the choice with `engine::CCDRJob::WriteSpeedOfChoice(speed_->Choice())` so both wizards turn a choice into a speed the same way. With that, `kSpeedFactors` is no longer needed. The header needs `app/speed_box.h`, `speed_` and `SpeedBox()` change to `CSpeedBox*`, and I need an `initializePage(int)` override.

The speeds depend on which recorder is selected. I refresh them in two places. The first is `initializePage` for `writer_page_`, which covers the unit that is preselected before the user touches anything. The second is a connection to the `currentIndexChanged` signal of `writer_->Units()`, which catches a new pick while the page is open. The initializePage override must call `CWizard::initializePage(id)` first so the base behaviour is kept. One edge case is a system with no recorder: `Unit()` then returns a default `CSCSIAddress`, and `OfferSpeedsOf` probably has to fall back to the fixed entries. I need to check that.

Tests should pin three things. Maximum must still give writeSpeed 0. A recorder that reports speeds above 8x must have those speeds listed once the writer page opens. Changing the recorder must replace those speeds instead of adding to them.